The sound engine reports the vendor, version and renderer after it initialises, but not which output device it actually opened. Callers, such as a deterministic test mode that must confirm audio goes only to the null backend, need that name. It should also read empty whenever no device is open.

Today the engine keeps vendor_, version_ and renderer_ as strings filled in during Initialize and cleared again. There is nothing for the opened device. I plan to add a deviceName_ member beside them, with a getter next to GetVendor. Initialize should set it from what OpenAL reports for the opened device. Teardown should clear it wherever the vendor strings are cleared, so a failed Initialize and Shutdown both leave it empty. Another option is to look up GetDeviceNames() with GetDefaultDeviceIndex(). I am not doing that, because it gives the device that was asked for, which need not be the one OpenAL actually opened.

The tests need to pin down three things. In the default-device test, this executable's configuration allows only the null backend, so the name should read "No Output". After Shutdown the name is empty, alongside the empty vendor. When there is no device, the failed Initialize leaves it empty too.